When a slanted-edge MTF check gives no result, the caller gets only a null return and cannot say why. A region that is too small, one holding two edges side by side, and one with no edge at all all look the same, so a read-out or report cannot tell the user what to fix. Edges that are nearly vertical or horizontal are also accepted today, although they read MTF50 noticeably low. Such edges should be refused. Every refusal should carry its reason, along with one short, user-facing line saying what to change.

Right now kvtCheckMTF has several ways out, and all of them return nullptr and leave *mtf untouched. They are: a region under kMinSide, no centroids, a fitted edge whose drift over the rows exceeds the width, a non-finite ESF, a false from kvtHoldsOneEdge, and a spectrum whose zero term is not positive or whose values are not finite. A caller holding the struct sees nothing change. It cannot tell "no edge" from "two edges", and it cannot pass anything useful on to a person.

There is also a real gap in measurement. The profile uses four bins per pixel. That only fills properly when the edge drifts across at least one whole pixel over the rows, so that every quarter-pixel phase gets samples. Below that, bins come out empty and fillEmptyBins interpolates them, and MTF50 comes out low, by up to 14 % by our reckoning. I'll measure drift, meaning |slope| × (h − 1), once and reuse it for the existing "leaves sideways" check and for a new floor of kMtfMinEdgeDrift pixels. I'm placing the slant check after the profile has been classified, not next to the sideways check. A noisy blank region or a staircase should be reported as what it is, not as "too little slant". Only a genuine single edge should be told to tilt more.

To report reasons, each refusal writes only status and returns null, through a small refuse lambda so that no path can forget to write it. The rest of *mtf stays as it was, so the header comment has to drop "exactly as it was" and list which status goes with which cause. CV_Assert on the input depth runs before any status is written, so a cv::Exception still leaves *mtf fully unchanged. Callers that relied on the status staying put after a failure probably need a look, since it now changes.

The one-edge test is being replaced by kvtProfileEdges, which returns None, One or Two. To judge whether a second peak stands out of the noise, it needs to know how many samples were averaged into each bin. So edgeSpread has to return a samples row alongside the ESF, both CV_32F and 1 × 4w, cut from the same start offset so that bin k lines up with bin k. I'll copy the counts into doubles and run them through fillEmptyBins exactly as the values are. Passing raw counts would give an empty bin zero samples, and with that an infinite or undefined noise, right where the values were interpolated anyway.

For read-outs I'm adding a function that maps a status to one line without a full stop. It returns an empty string for OK, specific text for two edges and for too little slant, and "No edge found" as the default. That default covers NO_EDGE and any unknown value, so an out-of-range status from a caller still yields something sensible.

Tests should pin down the following. A region under 5 × 5 and a flat region both return null with status NO_EDGE, with the other fields untouched. Two parallel edges a few pixels apart give TWO_EDGES. A perfectly vertical edge gives TOO_LITTLE_SLANT, while the same edge slanted to drift just over one pixel across the rows measures OK. A successful run still sets OK and fills every field. The refusal text is empty only for OK and non-empty for each failure. Finally, the samples row has as many columns as the ESF, with no zero entries after interpolation.